When an image view's contents or a pasted address is replaced, or the view is destroyed, an http(s) picture fetch running in the background is only noticed as given up on a periodic check, so it can linger. Nothing waits for it either, so a fetch can still be running after its view, or even the quitting application, is gone. A body announced as larger than the size cap is still waited for. The time-out, size cap and redirect count are fixed, which makes them hard to test. Wanted: giving up takes effect at once, a view's end waits until its fetch has stopped, oversized announced bodies are refused early, and the limits are adjustable through `setURLLimits`/`urlLimits`.

Today each fetch gets a shared `std::atomic<bool>` (`mLoadCancel`, `mPasteCancel`). The free function `FetchURL` runs on a global dispatch queue, creates a `QNetworkAccessManager` and a `QEventLoop`, and polls that flag with a 50 ms `QTimer`. So cancelling waits up to one tick before the reply is aborted. The destructor calls `cancelURLLoad` and `cancelPastedURLCheck`, which only set the flag and return. The background block still holds the network manager and event loop and may run on after the widget, and after `QCoreApplication`, are gone. `sRunningURLLoads` is raised on the main thread before dispatching and lowered after decoding, so counting is split across two threads.

I want one object per fetch, a private `URLFetch`, that owns the whole lifecycle. It takes a `std::mutex`, a `condition_variable`, and the flags `mCancelled` and `mRunning`, plus a pointer to the running event loop. `cancel()` sets the flag under the lock. If a loop is attached, it queues `QEventLoop::quit` to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the fetch's own thread wakes at once without polling. After `exec` returns, the fetch detaches the loop under the lock, sees whether it was cancelled, and aborts the reply itself. That keeps every call on the reply on the thread that owns it. This is why I prefer it to calling `abort()` across threads or keeping a shorter poll. `wait()` blocks until `mRunning` is false.

Edge cases matter. A fetch cancelled before `run` starts must do nothing: `run` sets `mRunning` only when `!mCancelled`, so `wait()` returns at once for a block that never began. A cancel that lands between creating the loop and calling `attach` is caught by `attach`, which refuses when already cancelled. A quit posted just before `exec` still gets processed once the loop starts, since it is a queued event. `mRunning` is cleared and `notify_all` is called only after the manager and loop have gone out of scope in `fetch()`, and after the counter is lowered. The count now rises in the constructor and falls in `run`, so a fetch that never begins is still counted until its run ends.

The destructor copies both shared pointers before the cancel functions reset the members, then cancels and waits on each. This blocks the main thread, but only briefly, because cancellation now wakes the loop immediately. The waiting fetch never needs the main thread: it only posts its result to the main queue afterwards, and `QPointer` plus the generation check drop that result.

I also refuse early on `metaDataChanged` when the Content-Length header exceeds the cap. I make the deadline a `Qt::PreciseTimer`, since a coarse one may fire up to 5% early. Limits move into a `URLLimits` struct read through a static `Limits()` on the main thread and copied into each fetch, so changing them affects only later fetches. The header needs the struct, the `setURLLimits`/`urlLimits` statics, `kMaximumURLRedirects`, the forward-declared class, and `mLoadFetch`/`mPasteFetch` in place of the atomics. `isLoadingURL` checks `mPasteFetch`, and the "within 50 ms" wording goes.

Tests should use a loopback server that can hold a response open. A view destroyed mid-fetch should leave `runningURLLoads()` at zero right after its destructor returns. Cancelling should end a stalled fetch quickly rather than at the deadline. An announced oversized body should be refused without being streamed. A shortened time-out set through `setURLLimits` should be honoured, and so should a lowered redirect count.